Opening a data file from the app first decides whether it is a spreadsheet by reading its first bytes, and this happens before any progress dialog appears. On a slow or remote drive the window can hang there with nothing on screen and no way to cancel. The whole open should run as one piece of cancellable work under a single dialog, with the same error reporting as now for each kind of file. Also, when reading a spreadsheet produces something the user should know, the GUI drops it. That note should appear under the imported-values count, whether the column goes in directly or is picked in the column window.

Right now open_data_file calls is_spreadsheet_file(path) on the GUI thread and then goes to one of two paths: import_spreadsheet or load_json_data_file. Each of those starts its own run_long_work with its own title. The sniff goes by the file's first bytes, so it opens and reads the file before any dialog is up. On a slow medium that is a freeze the user cannot cancel. Only the real reading gets the progress and cancel handling.

My plan is to move the sniff inside the work. open_data_file will make one run_long_work call. Inside the lambda it calls is_spreadsheet_file, keeps the answer in a local `spreadsheet` flag, and then fills either `sheets` from read_spreadsheet_file or `items` from load_data_file_items, with the same max_entry_count + 1 cap as today. The dialog title has to be chosen before the work begins, and the content is not known yet. So the title comes from the name alone, using has_spreadsheet_extension to pick importing_title or loading_title. If a file's name and content disagree, the title may be wrong, but that is only cosmetic. The content still decides how the file is read.

The error handling moves up with it. DataFileNotAContainer can only come from the data-file path, and it still clears the entries and reports through report_load_failure. Every other exception first checks ended_by_cancel. After that it uses the flag: a spreadsheet failure goes to prompts().error with load_error_text, and anything else goes to data_file_failure_description. The flag is written on the worker and read only after the work has ended. If is_spreadsheet_file itself throws, the flag stays false, so the failure is reported the data-file way. That fits, because nothing has been found to be a spreadsheet. The two old functions then shrink to what follows the reading. put_data_file_items keeps the refuse_count, resize and success message. import_sheets keeps decide_import, the single-column shortcut and the column window. The header declarations need the same changes.

Another option is to keep the two functions and just start each with its own sniff inside its work. But then the choice of function would still need to know the kind first, which means sniffing on the GUI thread again, or opening two dialogs in a row. One piece of work that returns both possible results is simpler.

For the notice, put_imported_items takes a third argument and appends it after a newline under imported_values_text when it is not empty. The direct case builds it from `sheets` through reading_notice_text. The chosen-column case has an ordering trap: close_column_choice_window clears pending_import_. So I must compute the notice from pending_import_ before closing the window. Computing it afterwards would always give nothing. The batch path probably gains the same notice through its notice writer, so both front ends say the same thing.

Tests should check several things. A spreadsheet and a JSON file each open through one dialog, with the title set by the extension. A file whose extension does not match its content is still read by its content. Cancelling during either kind of read leaves the entries unchanged and shows no box. A non-container document still clears the entries. Finally, a spreadsheet whose reading yields a notice shows it under the count, both when the single column goes in directly and when it is chosen in the column window.